The statement cache suite is meant to do one thing: compare the wrapper with plain SQLite on a second file, and show that rows, codes and messages match whether or not a prepared statement is reused. One test in it goes beyond that. It checks what happens on disk when the wrapper is closed, namely whether the log file disappears. That outcome probably depends on journal mode and connection settings the suite does not control, not on the cache. The suite should go back to comparing outcomes only.

The close test inserts two rows through ExpectSameOutcome and asserts that GetStatementStats().held is above zero. It then calls m_db.Close() and expects held to be zero. It also expects that WrapperPath() + "-wal" no longer exists. Finally it reopens the file and counts the two rows. The file-existence check is the fragile part. Whether SQLite removes the log file when the last connection closes probably depends on how the wrapper opens the database and on settings outside it. It reads leaks indirectly, through filesystem state, in a suite whose contract is comparing against plain SQLite. I could keep the held-count assertion and drop only the file check. But what remains (close, reopen, count) is a lifecycle test, not a cache-versus-plain comparison, so I am taking out the whole test rather than trimming it here.

The <filesystem> include exists only for this test, so it goes too. I still need to check whether WrapperPath has other callers, and whether some other test already covers Close finalizing held statements. If nothing does, that check belongs next to the wrapper's own tests. There it should pin down that held drops to zero after Close and that the data written before Close is still there after reopening.